Relative file names are resolved against system/script/path in several separate places that disagree. `do` uses its own rules, load goes through a hook, and ports use a third resolver. A script name and a loaded file name can end up naming different host paths, or failing differently. All of them should follow one rule.

Today this internal header declares `resolve_file_name` and `resolve_file_path` for the port code. Load has its own `default_resolve_path` behind `load_hooks.resolve_path`. That one treats '/', '\\' and a drive-letter prefix as absolute, cuts the name at a NUL, and returns null at 4096 bytes or more. `do` builds its path with `script_file_path`, which only treats '/' as absolute. It does not cut at a NUL, and it checks the length only after building the whole string. I want one shared declaration of `resolve_file_path`, in a text-level file-name header, that every caller includes. I prefer that to keeping the load hook as the single entry point, since nothing needs to swap it out.

So the `resolve_path` field leaves `LoadHooks`. Load's local `names_directory` gives way to a shared one taking a `string_view`. `do_file` calls the shared resolver, and on failure raises cannot-open with the name clipped to `HOST_PATH_LIMIT`. Whether `resolve_file_name` survives in the shared header still needs a look. The existing tests should call `resolve_file_path` directly and keep pinning down these cases:
- relative and absolute names;
- the empty name, ".", and "./";
- a base taken from system/script/path;
- a 5000-character name giving null.